Copies saved into an album folder as "_n.jpg" take their number from a fresh listing of the folder every time one is asked for. On a file system that ignores letter case, or when another program adds a file meanwhile, a name can be taken without the listing showing it, and a copy may collide with an existing file. A command should list the folder once, never overwrite a taken name, and move on to the next free number. Tests must be able to force both failures.

Today NextCopyNumber lists the held folder on each call and returns the first number whose "_n.jpg" is absent, or 1 when the folder cannot be listed. Because it trusts the listing alone, a name that exists under another letter case, or a file made after the listing, is missed. Listing again only narrows that gap. It cannot close it. The write itself has to refuse a taken name. So I am replacing the function with a CopyNumbers object per command. It lists once, hands out Next, and records with Take each number that was written or found taken at the write. When listing fails, numbering starts at 1 and each taken number is skipped. Of compares the device and inode from fstat, so numbers listed from one folder are never used for a different folder that happens to have the same path. The write should probably go through RenameNoReplaceAt, where EEXIST means the name is taken.

This header has to document the new fault points. The FileFaultHook comment gains a "noreplace" step for each RenameNoReplaceAt rename, where EEXIST means the name is taken. It also asks "list" before each HeldFolder::Names, not only before the listing in DeleteFilesIn. The tests should pin down that Next ignores files created after the listing, that Take advances past gaps up to 32767 and then Next returns 0, and that Of is true for the same folder held again but false for another folder or one that does not exist.